The French messages from the converter, the desktop checks and the JSON readers use an ordinary space before ":" and ";" and inside guillemets. So a line can wrap and leave a colon or a closing « » stranded at the start of the next line, as in "élève :", "Question 2 :" or "« <script> »". French typography wants a non-breaking space (U+00A0) in all these places. Every user-facing message should use it, so that dialogs and terminal output wrap correctly. The tests should hold the product to this exact spacing so that it cannot slip back.

The tests in ConvertChecksTest pin the exact text that quorvane-convert writes to stderr. classicPageWithScript checks the refusal to write a classic page that would run script, and it also checks the notice it prints when --allow-script forces the page to be written. batchWritesTheOtherPages checks the b.json failure in a batch. Today these strings expect a plain space before ":" and ";" and plain spaces inside « ». Those are the spaces the French typography fix replaces with U+00A0, so these assertions have to be updated alongside the message sources.

I write the new spaces as \u00a0 escapes inside QStringLiteral, not as literal non-breaking characters. That way the intent shows when reading, and the test cannot silently drift back to ordinary spaces in an editor. The escape goes wherever the message needs the rule: before the colon after "élève", on both sides of the quoted token inside the guillemets ("<script>", "javascript:"), and before the semicolon that introduces "page non écrite" or "page écrite quand même". The separator after "quorvane-convert:" and after the file path is the program-name prefix, not French prose, and it keeps its plain ": ". The parenthesis hint and the summary "2 page(s) écrite(s), 1 échec(s)" have no spacing that needs changing, so those checks stay as they are.

The same rule runs through the other suites. Desktop, checks, convert and gaps tests all switch to \u00a0 before colons and inside guillemets. It also shows up in helpers like compareProblems, which builds the " : " prefix. So the message producers, the JSON reader errors and the problem lists probably all change together, and I still need to look at any remaining French strings with "« " or " :" that no test covers. The tests should pin the exact characters through startsWith and contains, which is what these assertions already do, and they keep the checks on how many lines appear: one for the single page, two for the batch.